The editor delegate's save, cancel and delete callbacks are still named viewControllerDidSaveDrawing, viewControllerDidCancelDrawing and viewControllerDidDeleteDrawing. The names describe a view controller and a drawing, neither of which exists here. Implementers should get names that match the editor and its projects.

ProjectEditorDelegate declares three pure virtual callbacks: viewControllerDidSaveDrawing, viewControllerDidCancelDrawing and viewControllerDidDeleteDrawing. Each takes a ProjectEditor&. The class being reported on is a ProjectEditor, and the things edited are projects, so "view controller" and "drawing" mislead anyone implementing the interface. I am renaming them editorDidSave, editorDidCancel and editorDidDelete. Signatures and semantics stay the same. didPickTool and the size accessors keep their names.

Because the methods are pure virtual and every override is marked override, the compiler catches any implementation I miss. That covers EditorBridge, which emits saved, cancelled and deleted. It also covers the SizeOnlyDelegate test helper and the benchmark Delegate. In this test file, RecordingDelegate's overrides must be renamed to match. It still pushes "save", "cancel" and "delete" with clock_.now(), so the existing assertions on call order and timing stay valid. The editor's own call sites that invoke the delegate also need updating. So do any docs or comments that still mention the old names, and those need a search.